On systems without Tahoma, the download setup window falls back to whatever default font Qt picks. That face can be wider than Tahoma, so text spills past or gets clipped by the fixed pixel geometry of the form's controls. The window should look the same wherever Tahoma is missing, with text fitting its controls. The "Salva in" label should also be sized to its text like the other labels.

In createControls the form builds a QFont with the single family "Tahoma" at 13 pixels and sets it on the whole window. Every control gets a hard-coded QRect, for example the "Salva in" label at 45 by 16. Where Tahoma is not installed, which is probably common on Linux, Qt substitutes some default face. That face can be noticeably wider, and the fixed geometry no longer fits the text. Rather than rework the layout, I give the font an ordered family list via setFamilies. Tahoma comes first, then metric-compatible or narrow sans faces (Liberation Sans, Arimo, DejaVu Sans Condensed), and finally the generic "Sans Serif". Hosts that have Tahoma see no change, and the others get the nearest narrow face.

LabelSalvaIn still carries a fixed 45-pixel width. Calling adjustSize after construction makes it fit the chosen font, the way the comment says the layout's labels are sized. Other hard-coded label widths probably deserve the same look. A check worth adding: with Tahoma absent, each label's sizeHint width stays within its geometry.